The New League dialog cannot be translated. Its window title, the table's column headings (Side, Plays, Computer), the two round choices, the default league name, the Start and Cancel buttons and the form labels are all fixed English strings. A translation catalogue can never reach them, so a user running the program in another language still sees this dialog in English. The other new-match and network dialogs have the same problem. Every visible string in the New League dialog should be open to translation, and the object names used by tests and the rest of the code should stay as they are.

At present frmNewLeague builds all of its fixed visible text from u"…"_s literals. That covers the window title, the horizontal header labels of m_tblLeagueSides, the "Each pair once" and "Each pair twice" items in m_cboRounds, the default league name "League %1" filled with the current year, the button captions and the QFormLayout row labels. Those literals are plain QStrings and carry no translation context, so lupdate never collects them and a loaded translator has nothing to swap in. The problem is not in the logic. The strings have simply never been marked.

As a QDialog subclass, the class already has tr() available. Wrapping each user-facing literal in tr() puts it under the frmNewLeague context, which is the simplest route. I could fall back on QDialogButtonBox's standard Cancel button, but the dialog gives that button its own object name and caption, and the sibling dialogs do the same. Keeping addButton with a translated caption keeps the dialogs consistent. For "League %1", the year has to be substituted with arg() on the result of tr(), so that translators can move the placeholder. Mnemonics such as "&Start", "&Rounds:" and "&Name:" stay inside the translatable text so that each language can choose its own accelerator.

The object names (frmNewLeague, tblLeagueSides, cboRounds, txtLeagueName, cmdStartLeague, cmdCancelLeague) must stay as untranslated u""_s literals, because tests and other code look widgets up by those names. The item data 1 and 2 on the rounds combo also stays unchanged. The rounds value should therefore be read from that data and not from the text; I still need to check that nothing compares the item text. Side names come from SideStore and are user data, so they must not be translated. In the same pass the other dialogs get the same treatment. That includes frmNewSeries's "%1 v %2 %3" default name, and the free helper in the host dialog, which has no tr() and needs QCoreApplication::translate with an explicit context.

For tests, the league dialog should show exactly the same English text as before when no translator is installed. That covers the title, the three headers, both combo items and the default name with the current year. Anything that finds widgets by object name should keep working. If any test matches on visible captions, it will still pass under English, but it is worth checking whether those tests should match on object names instead.